Building each command's argument list does more heap allocation than it needs to. Named spec lookups copy the name into a fresh string, and the argument vectors regrow repeatedly as words are appended. Command construction should allocate less, with behaviour unchanged.

In do_spec_1, the name between the parentheses is copied into a std::string before run_named_spec is called. Nothing seems to need ownership, because the text comes straight from c.text and the name is used only for that call. A std::string_view avoids the allocation. I still need to confirm that run_named_spec takes a string_view, or something convertible, and does not store it past the call. In push_argument, each word goes onto either response_argument_vector or argument_vector, depending on st.in_response_file, so each vector grows one doubling at a time.

I'll choose the target vector once through a reference. When its capacity is zero, I'll reserve 32 slots. Checking only for zero capacity means a vector that already grew is never trimmed or reserved again. A vector that was moved out and left empty gets the reservation again. The order and content of words stay the same, so existing tests for argument contents should still pass. A test could check that both vectors still collect the same words as before.